The launcher's check_update and install_update commands still answer "command … is not available yet", so users cannot check for or install a new launcher version. The commands should reach the real self-update logic, which respects a running game or pack update and restarts the launcher afterward.

The command table still calls placeholder bodies that return a "not available yet" error for check_update and install_update. The update module now exists, and its commands take an UpdateEnv. That env bundles the flags, the running-ops registry, the plugin config, an updater builder, a restart action and a failure reporter. App holds the flags and running_ops, and ShellServices holds the plugin config and restart. So I'll add App::update_env(shell) next to play_state and pack_update_state, and give the command wiring one place to build the env.

The builder captures a copy of the plugins rather than a reference to shell state. It builds the updater lazily from updater_settings with ZERN_VERSION, own_executable() and the default HTTP client, which lets tests swap in their own feed and client. Restart captures shell by reference. That is probably fine because the shell outlives commands, but it is worth a check. Failures go through auto_report_error under "launcher". Tests should pin the skip order: game running, then registered ops, then the updating flag. They should also pin a missing pubkey and a restart after install.